Opening and closing the draw window means the controller (and the draw engine) work out pixel geometry themselves. They centre the window from layout constants, subtract an offset, show a full-window backdrop, widen the window when a draw starts, and reset its width on close. The sequence is spread over two classes and two separate panels, and it is easy to get out of order. The tests also have to check exact rectangles instead of behaviour. The draw logic should only need to say "open", "widen", "close" and "is it open". Placement and the backdrop should live with the window on the UI side.

Right now the controller holds two panels, draw.window and draw.backdrop. In open() it gives the backdrop the full window bounds. It then centres the window from layout::WindowWidth, WindowHeight, DrawWindowWidth, DrawWindowHeight and DrawWindowOffset, and shows the backdrop first, then the window. close() hides the window, puts its width back to DrawWindowWidth while keeping its position, and hides the backdrop. The guards in open() and startStop(), and the wasOpen flag in close(), all ask window->isVisible(). DrawEngine::start() also reads the window's bounds and re-centres it at DrawWindowWideWidth. So geometry knowledge is spread across two classes that should only care about draw state.

I want one interface that is narrower than the old pair of panels, with open(), widen(), close() and isOpen(). It replaces both the window panel and the backdrop. The Qt side gets a placement object built from the draw window widget and the entry panel. It owns the centring, the offset, the wide width and the backdrop, so this file no longer needs Layout.h or IPanel.h. I could keep IPanel and add helper functions, but the backdrop and the window would then still be two handles that have to be driven in lock step. Folding them together makes that order the implementation's job.

Order still matters. Open must show the backdrop before the window, and close must hide the window before the backdrop. The existing logs expect "backdrop+", "window+", then "bg-", and on close "window-", "backdrop-", "bg+". Close must also leave the window narrow, so that a later open starts at the normal width. wasOpen has to be read before close() runs, so focusPage only fires when the window really was open. The guard against opening during IsRolling stays as it is.

The test double becomes a memory draw window with visible and wide flags that logs to the shared log. The tests should check that the window is wide after a start and not wide after close. They should check the backdrop/window order on each open, and use isOpen() in place of the visibility checks. The rectangle checks move to whatever tests the Qt placement, which probably still needs a look.